Each list importer (groups, appliances, users) walks its CSV fields in its own way. The group importer checks the field count and reads fixed positions such as fields[1] and fields[2], while the others switch on bare column numbers. Nothing ties those numbers to the layout comment or to the declared column count, so a slip goes unnoticed. I want every list's columns to have names and to be read by one shared walk. What gets imported must not change: a nameless group or an "ALL" group is still skipped, and extra columns are still ignored.

Today import_group_line returns false when there are fewer than two fields, then takes fields[1] as the name. If a third field exists, it rejects "ALL" and splits the rest on "/" into appliance ids. The fourth and fifth fields feed add_users with permissions 1 and 2. The position numbers appear only in these indexes and size checks and in the comment above group_list, which is a list_layout<5> built from three bare messages. The appliance and user importers do the same with a size_t column and case 1, case 2 and so on.

I am giving list_layout an enum of columns that ends in a last member, plus a take_fields walk. The walk hands each field to a callback with its named column, stops as soon as the callback returns false, and reports whether it ran through. For groups, the switch sets the name and a named flag, returns false on "ALL", and sends the two user columns to add_users. After the walk, a missing name or a refused line still means no group. A missing name comes from short lines, because the name column is probably never visited then. The unused first column needs its own case so the switch stays exhaustive. That exhaustiveness is the point of the approach: a per-file helper keyed on numbers would leave the positions as loose as they are now. The messages become typed lines (start_line, finish_line<1>, progress_line<2>), probably so their argument counts are checked. The appliance, user and detection history importers need the same treatment.

Tests should check these cases. A one-field line imports nothing. A two-field line stores a group with no appliances or users. "ALL" in the third column skips the group. Non-numeric appliance pieces are dropped. The two user columns get permissions 1 and 2. Fields past the fifth are ignored, which depends on take_fields stopping at last and still needs a look.